Ctrl-C at the shell prompt does not reliably tell the caller that the user interrupted the line. Today the line reader returns false with an empty line when the input is not a terminal or when the terminal cannot do line editing, even if a signal broke the read. The result looks like an ordinary empty entry, or even end of input. In raw mode, a Ctrl-C quit cannot be told apart from other ways of quitting. The caller needs to know when a read was interrupted so it can abandon the current line and carry on, instead of mistaking it for input or ending the session.

At the moment readPlain calls getline on stdin and treats any negative result as end of input: it sets endOfInput and clears the line. readLine calls readPlain in two cases: when stdin is not a tty, and when the terminal cannot do line editing. In both cases it returns false. So a signal that lands during the blocking getline, presumably SIGINT from a handler installed without SA_RESTART, sets endOfInput. The shell then probably winds down as if stdin had closed. In raw mode, readRaw already returns true on ReadState::Quit with a cleared line, but nothing records whether the Quit byte was 0x03.

My plan is to have readPlain zero errno before the call, then treat n < 0 with errno == EINTR as a separate outcome. In that case I clear the stream's error state with clearerr so later reads work, empty the line, free the buffer, and report the interruption. endOfInput stays untouched. I'll keep a sticky interrupted flag in EditorState, reset at the start of every readLine, and set it in readRaw when the Quit byte is 0x03. A new interrupted() accessor sits next to atEndOfInput so the caller can tell the cases apart, since the return value alone is shared with other Quit reasons in raw mode. On the prompt-printing plain path, I'll print a newline after an interrupt so the next prompt starts on a fresh line. On the non-tty path there was no prompt, so I add none.

Callers of readLine and atEndOfInput probably need a look, so that they check interrupted() and keep reading instead of exiting. Tests should cover three things: an EINTR during the plain read reports an interruption with an empty line and without end of input; a following read still succeeds; a real EOF still sets endOfInput. Ctrl-C in raw mode should set the flag.